Feature records whose tail carries the feature's own "ID=<number>" part are read wrongly. When a line has an ID but no attributes, or the ID comes first, the ID is taken as the attribute string. In text records everything after the ";" is used, ID included. Surface records keep a leading ";" in the attribute text. Attributes should come from the attribute part only, in every record kind, wherever the ID sits. A feature ID that is not an unsigned integer should be reported as a conversion error, like any other bad number in a record.

Today ReadLine splits the line itself. For a text record it looks for the first ";" after the last single quote and passes everything after it as attributes. So a tail like "1,2;ID=5" arrives whole at ReadOdbFeatureAttributes. For other records it skips the run of ";" after the first one and takes the next segment. If that segment is "ID=5", it becomes the attributes. ReadOdbSurfaceRecord does a third thing: it takes the text after the first ";" up to the first blank. With a ";;" run, the stray ";" stays in front of the attributes, and an ID segment is taken as attributes too. Three hand-written cuts give three different readings of the same tail grammar. None of them knows about the ID part.

I'll move the grammar into two helpers next to the other ODB++ conversions, so every record kind reads it the same way. CutOdbFeatureLine splits record from tail. For text it keeps the last-quote rule, because the quoted text may hold semicolons; otherwise it cuts at the first ";". ReadOdbRecordTail walks the parts behind ";". It treats a run of ";" as one separator and matches "ID=" in any case. The first ID is the feature ID and later IDs are skipped. The first non-ID part is the attribute text. Parts after that are ignored.

The attribute text is kept untrimmed, as it was before. The ID digits are trimmed and parsed strictly with from_chars. An empty, non-numeric or partly numeric ID throws EConvertError. That is new behaviour: a line that used to load with junk attributes will now fail loudly. This matches the rule that a number in a record that does not convert throws.

ReadLine does not keep the ID for now, and a comment should say that it is only validated. Surfaces keep their rule that attributes end at the first blank. I'll apply that cut to the attribute part the helper returns, rather than to the raw rest of the line. ReadOdbFeatureRecord still takes a std::string, so the record view is copied into one. The header needs `<optional>` and the implementation needs `<charconv>`. I should also check that TrimBlanks and SameTextAscii accept string_view arguments.

Tests should cover these cases:
- A plain pad with only ";ID=7", which should give no attributes.
- Tails ";1,3;ID=7" and ";ID=7;1,3", which should give the same attributes.
- Lower-case "id=7".
- A ";;" run.
- A text record whose quoted text holds ";" and which is followed by attributes and an ID.
- A surface "S" line with an ID.
- "ID=x", "ID=" and "ID=5x", each of which should raise EConvertError.